The receive CPU benchmark compares the panel (the shown main window with its port open) against the bare port component and against a Qt serial terminal. It cannot say where the panel's extra cost comes from. Part of it is having a window up with the port opened through the form. Part of it is the pane receiving and showing the text. These two are lumped together, so we can't tell how much the text pane itself costs. I want a side that runs the panel without its pane, and, when both are run, a report of the pane's own share relative to the port.

Today the benchmark has the sides panel, port, terminal@MS and eachread. The port side owns a bare TComPort. It sets the path and AllComEvents, and its OnRxChar reads the count into a buffer with ReadText and adds the size to received_. It reports "all,discarded" when the count matches lines * BoardLineBytes and "LOST" otherwise. The panel side runs the whole form. The summary prints each side's CPU per MB over the port's, and the panel's over each terminal's. Nothing separates the shown window from the pane that gets the text, so "panel / port" mixes the two costs.

What I need is a middle side. It shows the same TZARIDOForm1 and opens its ComPort1 the way the panel does, through TogglePort. Then it reroutes ComPort1's OnRxChar to read and discard, exactly as the port side does. The panel's cost minus this side's cost, over the port's, is then the pane's share. I'll call the side "window". The user has to type it in SIDES, so its name appears in the usage text and in the validation in main.

The read-and-count logic is the same for port and window. Rather than copy it, I'll lift received_, buffer_, Received, Arrived and TextVerdict into a base, DiscardingSide. It gets a protected Take(TComPort&, count) that does the ReadText and the accumulation. PortSide keeps its own TComPort and calls Take from its handler. WindowSide holds the form and calls Take on *form_.ComPort1. Behaviour for the port side doesn't change: it does the same calls in the same order. The other choice was to subclass PanelSide and override its text path. But that couples the new side to how the panel feeds its pane, and the port-style discard is the measurement I want.

Ordering in Open matters. I show the form, set the port path, and call TogglePort. If ComPort1 isn't connected afterwards, I return an error, "the window's port did not open". Only once it is open do I replace OnRxChar. TogglePort probably wires the form's own handler, so assigning mine before it could get overwritten. I still need to check that TogglePort doesn't reassign OnRxChar in some later path, and that no data arrives and goes to the pane between the open and my assignment. The stream probably starts after all sides report ready, but that's worth confirming. Replacing the handler also means the form's pane never sees text. The window's verdict is therefore "all,discarded", not a comparison with the newest text sent. That is correct for this side.

In the summary, the existing loop already prints "window / port" like any other side. I'll add one line, "pane (panel - window) / port". It prints only when panel, window and port all have positive per-MB figures, so it's skipped when any of them isn't run. The difference can come out negative through noise. I'll print it as it is rather than clamp it, since a negative number says the pane's cost is below what this run can resolve. The header comment gains a description of the window side and mentions the new ratio.

To test it, run "panel,window,port" briefly. Check that window reports the full byte count with "all,discarded", and that its per-MB CPU sits between the port's and the panel's. Check that the pane line appears only when all three sides are present. A name like "windows" should still be rejected with "no side called". The port side's figures and verdict should be unchanged from before.